The command-line tool cannot produce the street (logradouros) report. Today the only way to get it is from the program's menu. The convert help already tells users that TXT, CSV, HTM and VRP output comes from "vialar-tool listing --out", but that command does not exist. Users want to emit the report from the database with the same filters as the menu. It should be written to a file in the native or export formats, or sent to a CUPS printer.

Right now the command table holds entries such as convert, which turns a saved report into PDF. Its help text already points at "vialar-tool listing --out" for the other formats, so that reference leads nowhere. I'll add a listing entry with RunListing as its handler. It reads the database the way the menu does: LOGRADOUROS.FDB in the current folder, or the configured one. With no filter it emits the full "Relatório dos Logradouros". With any filter it emits the "Pesquisa" variant, including the filter line. Lei and ano must match exactly, and the text fields match by case-insensitive prefix. The output is --out, with the format chosen by extension, or --print with an optional queue name. I'm not supporting both together, to keep the usage to one destination.

Exporting PDF needs the PDF filter set up as the program has it: no compression, code page 1252, date and time kept. So that goes in an export-components object. Both convert and listing report page counts. I'll share a helper that says "1 página" and not "1 páginas", and switch convert to use it. Tests should cover the filter semantics and each extension mapping. They should also reject a run that gives both or neither destination, and check the singular page-count wording.